A newly added sampler, once selected, does not show its oscillogram. The lamp gets switched on and the draw view gets registered, but the frame stays as it was painted with the lamp off. It should redraw at that moment so the waveform is visible straight away.

In DeviceFrame::Construct, the lambda that turns the oscillogram on sets Device.mOscillogramAdjuster.IsOn to true and pushes a view entry onto Device.mViews.List. Nothing tells the frame that its oscillogram state has changed. The frame has already been shown just before this with the lamp off. The change that shows it normally comes from the lamp itself, and here the lamp is never toggled, because the flag is set directly. So mDeviceDraw probably stays hidden, or at least is not refreshed.

I could route this through the lamp's own toggle path. But calling OscillogramChanged() right after the flag and the view entry are set is narrower, and it reuses whatever that method already does to show the draw. While I'm in this function I also rewrap the mDeviceDraw.ConstructAndRegister call, which is formatting only.

A test should add a sampler through AddDeviceOfType and select it. It should then expect mOscillogramAdjuster.IsOn to be true and mFrame->mDeviceDraw.Hidden to be false.